Backups of a home folder go wrong wherever the source holds symbolic links. Every link is followed, so a Wine prefix whose "z:" drive leads to "/" or a link into /proc or /sys pulls the whole system into the backup. Dangling links are silently dropped. Links to other places inside the source get copied as duplicate data. Links inside the source, or leading to a folder that holds it, should be backed up as links, while links that bring data in from outside should still be followed. A kernel file system should never be read as a source. Cycles should be reported rather than silently ended. A destination that cannot hold links should get a single remark, not a failure.

Today a link in the source is treated like whatever it points at. The comparison lists "link.txt" beside "A.txt" as an ordinary source file. A link to a sibling folder is entered and its contents copied, so "a/sideways/file" lands in the destination as a real file. A dangling link, like a fifo, simply vanishes from the copy. The only thing that stops a link cycle is MustSkip, which refuses a subfolder that is the destination's top or one of the source folders from the run's top down to the folder being handled. Such a folder is then left out without a word, which is why "self-parent" never appears in the backup.

That guard only knows the destination's top and folders at or below the run's top. A link to "/" is above the top, so it passes the guard, and the walk then reads the entire machine. The Wine prefix's "dosdevices/z:" is exactly that, and links to /proc/self or /sys/kernel lead into kernel file systems that should never be read. So I can't just lean on the cycle check. I also can't stop following links altogether, because a folder like "photos" linked in from elsewhere on the disk is data the user expects in the backup. What I need is a rule that decides per link. If the target lies inside the source, or is a folder that holds the source, the link stays a link. The test also expects links to "/proc/self", to "/sys/kernel" and to the destination itself to stay links. A link whose target lies outside all of these is followed, so its data is copied. That means links are no longer a level's files in the comparison; the walk decides on them.

The old guard stays as a last line of defence, but it should no longer be silent. Bind mounts, or any resolution the rule cannot see through, can still lead back above the folder being handled. When that happens the walk ends there and records a FolderCycle failure at the link's path. MustSkip needs the Folder rather than only its identity for this, so it can give the path. The same check can notice a kernel pseudo file system mounted inside the source. That case gets a note that it was not entered, not a failure. A source that is itself on such a file system, like /proc/self, is refused with a PseudoFileSystem failure, and nothing is created at the destination.

There are several edge cases. A destination that refuses links (FAT, exFAT, Windows without the privilege) should drop them and note this once, without failing the run. On Windows, Wine even reports success and makes nothing, so the platform test has to check that a link really exists. An earlier backup may have a real folder or file where the source now has a link. That earlier data is left as it was, with one note for the run. A link whose target changes is replaced. An unchanged link must not be made again. Links to fifos and dangling links are kept as links.

The report needs a count of links made and a list of notes, each kind of note appearing at most once per run. The old fault test is renamed, because dangling links and links to a pipe now survive.

The tests should pin the following. Eight of the ten links in the mixed tree are made, and the two into "outside" become real data. A second run makes nothing. Retargeting "sideways" makes exactly one link. New data behind a followed link arrives. The kept folder and kept file produce a single note between them, and no temporaries are left behind. For the Wine home, both runs visit 5 folders and compare 6 entries, and every listed path stays under the temporary tree. The cycle test forces targets to look outside and expects one FolderCycle failure on both the whole copy and the walk.